Two filesystem-level helpers sit in the wrong layers. Marking a file executable lives in the console layer, and reading the local clock lives in the time-text formatting code behind its own platform #ifdef. Both belong with the other platform filesystem operations, with one implementation per platform.

Today console::mark_executable does a stat and then a chmod that adds the user, group and other execute bits. Pack code calls it on the first volume of a self-extracting archive, and that forces the pack code to include the console header just for this. format::local_now uses localtime_s or localtime_r depending on an #ifdef inside formatting code. The fs layer already has per-platform files with last_write_time and set_last_write_time. So I am moving both functions into fs and declaring them in the fs header. The POSIX file gets the stat/chmod version and localtime_r. The Windows file gets an empty mark_executable and a local_now built from GetLocalTime's SYSTEMTIME fields.

I am making mark_executable noexcept. A failed to_native, stat or chmod is silently ignored, as it is now, so a finished archive never turns into an error. I need to update the UpakAll call to fs::mark_executable, drop the console include there and the <ctime> include from time_text, and probably fix any other callers of format::local_now. A test should check that a self-extracting first volume ends up with its execute bits set on Linux.